When a False Nearest Neighbours run finishes and the user then moves the minimum-dimension scroll bar before saving, the saved results file takes its minimum dimension from the control rather than from the run. Its rows are renumbered from the new value, so the file mislabels the percentages it holds. A saved file should always describe the run that produced it: the options that run used and the dimensions it computed, whatever the controls show at save time. The window test should pin this down.

Today the window test covers the old behaviour. It runs the search, then sets ScrollMinDimension to 3, saves, and expects the file to match FnnResultFile with a minimum of "3" and rows starting at 3. So saving reads the live control values, and the same percentages get stamped with dimensions they were never computed for. The fix belongs in the window: it should keep the options the run used and write those when saving. The test then changes its expectation to "1", "5", "1", "1" with rows from 1, the values the run used, while still moving the scroll bar first. Moving the bar is what checks that the file ignores it. The comment before that step should say what is now meant.

I could refuse to save once the controls change, or grey out the save button. But the results stay valid after a control moves, so blocking the save would throw away good work. Naming the run's own options keeps the file honest without that cost. The rest of the test still holds: a new showing resets the options and clears the results, so the stored run options need clearing at that point too, and I should check that the window does so.

While I am in this file, its private Henon generator is a copy of one that several diagnostics tests carry. I will replace it with the shared testing Henon helper, called with the same start point of 0.1, 0.1 and the same 1000-step transient, so the series the test charts stays the same.